Reports run with -l auto and --by-dir should carry a total for each directory down to the chosen depth and a total for each detected language. These totals need to be pinned by a unit test, so that the report writers can rely on them. Each directory's total should cover every file beneath it, however deep. Files at the root count in no directory. Entries without a path or a language count nowhere. The output order should be stable, and a bad sum should be easy to trace to the files it wrongly holds or leaves out.

The AddStats test already shows that adding two records sums every counter, including sizes beyond 32 bits. What nothing checks yet is grouping: which records go into which directory and language total, and in what order they come out. The machine-format tests only see the final rows through JSON and CSV, which is too coarse to find a grouping mistake. I want a direct test of directoryTotalsOf and languageTotalsOf on a hand-built analysisResult with root "r/".

I make every file size a distinct power of two (1, 2, 4, 8, 16), so each sum spells out exactly which files it holds. The tree has a file at the root, files one, two and three levels down, and a second top-level directory. I also add a record with an empty path and noLanguage, which probably stands for a skipped file and must land nowhere. At depth 1, r/x/ should total 22 and r/z/ 8, with the root file in neither. Depth 2 adds r/x/y/ at 20. A depth of 9, deeper than the tree, stops at r/x/y/w/ with 16 and invents no empty levels. So a deep file counts in every ancestor down to the depth limit, and directories come out sorted by path. I print each total as path:depth:size so that one string comparison per depth shows the whole result.

For languages, index 0 should sum to 27 and index 4 to 4. There should be exactly two entries in index order, with no entry for languages that have no files and none for noLanguage.